The record path that finds field ends in plain CSV records is slower than it needs to be. Each 64-byte block always has its blank and tab positions computed, including for callers that pass no `padded` pointer and never use them. The small helpers `TrimmedValue` and `PlainFieldValue` are also out-of-line calls, even though the record test asks for one value from every record. The wanted outcome is that callers who do not need padding information pay nothing for it, and that taking a field's value costs no function call. Results must stay exactly the same.

Right now `FindPlainFieldEnds` runs every block through `StopMasks64`, and that always builds the `blanks` mask: two extra compares and an or per 16 bytes. Inside the loop it checks `padded` at run time to decide whether to use that mask, and at the end it checks again before writing `*padded`. The comment on `StopMasks64` says record extraction and field extraction send every record through it and need no blanks. So for those callers the blank work is wasted, and the runtime branch sits on the hot loop too.

I want to make the blank computation a compile-time choice. `StopMasks64` gets a `bool` template parameter, and in the SSE2 path the blank compares go inside `if constexpr`. In the scalar fallback they are guarded by the same flag. I keep the public signature of `FindPlainFieldEnds` as it is and move its body into a function template `FindPlainFieldEndsIn<kPadding>` in an anonymous namespace. The public function then just picks `<true>` when `padded` is non-null and `<false>` otherwise. The two `if (padded)` checks become `if constexpr (kPadding)`. I could have left the runtime check and hoped the optimiser hoists it, but that would not stop the blank masks being built inside `StopMasks64`. Splitting the public API into two entry points would push the choice onto callers for no gain. Callers that already use `StopMasks64` elsewhere will need the template argument, and each of those call sites still needs a look to choose the right value.

`TrimmedValue` and `PlainFieldValue` move into the header as inline functions, and `IsPadding` moves with them so the header can trim. The header's `TrimmedValue` trims with its own two loops over `IsPadding`, not through the file-local `Trim`, which stays in place for the walker. That leaves the .cpp using the header's `IsPadding` in the final `*padded` computation, so the local copy can go as a duplicate. The trimming rule must not change: blanks and tabs only. A blank is never the second byte of a pair, so a byte-by-byte scan stays correct for two-byte text.

Edge cases. With `kPadding` false, `m.blanks` stays zero and nothing reads it, and `padded` is never touched, which matches the old behaviour for a null pointer. With `kPadding` true, the tab-separated case still masks out tabs that are delimiters before treating the rest as blanks. The early returns on NULs, on quotes taken as second bytes, and on `QuotesWrapFields` failures are the same in both instantiations. `PlainFieldValue` still strips wrapping quotes only when the field is at least two bytes long and both ends are quotes, and otherwise it trims.

Tests should pin down that `FindPlainFieldEnds` returns the same count and ends with and without a `padded` pointer across comma- and tab-separated records. They should also check that `*padded` comes out the same as before: set for quoted fields, for padding beside delimiters, and for trailing padding not after a delimiter. Tests should cover `TrimmedValue` on all-blank, empty and tab-edged input, and `PlainFieldValue` on a lone quote and on `""`. The SIMD and scalar builds of `StopMasks64` should agree for both template arguments.